A negative mixed number such as -3 1/2 gets the wrong value when its minus sign is carried on the whole-number part: it comes out as -5/2 rather than -7/2. The value should match the calculator, where the sign covers the whole mixed number.

In ValueOf, the kMixed case builds the magnitude as e.value times the denominator plus the numerator, then negates it only when e.negative is set. When the whole part itself is negative, the negative whole and the positive numerator partly cancel, so -3 1/2 yields -5/2. The calculator reads a leading minus as covering the fraction too, so the explanation's value drifts from what is computed. I take Abs(e.value) for the magnitude and treat the number as negative if either e.negative is set or e.value is below zero.

I could make the parser always put the sign in e.negative, but this function should give the right value whichever way the sign arrives. The edge cases are both signs at once, which must stay a single negative rather than cancelling, and a zero whole part such as -0 1/2, which only e.negative can carry. The zero-denominator guard stays. Tests should check that -3 1/2 gives -7/2, that -0 1/2 gives -1/2, and that 3 1/2 still gives 7/2.